A chunk's layout is now judged in several places. The translate code, the chunk decoder, the layered decoder and the file reader each decide separately whether a chunk is layered and whether its frame is sound. The copies already disagree: the file reader only looks at the first item. A malformed chunk should be rejected the same way, with the same message, wherever it is checked.

This file keeps its own `is_layered_item` and a `layered_chunks` that repeats `decode_chunk()`'s choice. That choice is: `items.layered()` or any Point14, Rgb14, RgbNir14, WavePacket14 or Byte14 item. The comment above `layered_chunks` even admits it is a copy. `decode_chunk` repeats the same loop. The file reader uses a narrower test, layered or a front Point14 item, when it compares a chunk's own point count. So the three sites can disagree about a chunk that, for example, has a Byte14 item but no Point14 at the front. The frame checks are scattered too: the first point's bytes, the layer sizes against the bytes left, and an empty XY layer. Each site has its own wording.

I'll move the layered decision, the frame checks and the layer naming into one shared chunk_frame header. Then this file includes it and drops its local copies, and the decoders and the file reader call the same helpers. The chunk's own point count is probably checked first, so that a header mismatch is still reported before other frame problems. The call sites in this file that use `layered_chunks` still need a look to confirm they bind to the shared one. Tests should cover a chunk with a Byte14 item but no Point14 at the front, which should now count as layered everywhere. They should also cover layer sizes that overrun the chunk, and an empty XY layer in a chunk of several points. Each should give one message, prefixed with the chunk's name when the file reader raises it.